The controlled-sessions record keeps its own copy of the PDF pipeline (page size, margins, 300 dpi writer, footer painting). This copy uses a "Page %1 / %2" footer, while the shared print document always prints "Page n sur N". The record should go through the shared print document but keep its own page-number wording. PDF writes should also finish through the project's common save-file commit path, so that failures are handled the same way everywhere.

Today the print document paints every footer from a fixed namespace constant, "Page %1 sur %2", so nobody can change it. ControlledSessionsRecord wants "Page %1 / %2", and that is probably the main reason it still builds its own InertTextDocument and drives QPdfWriter itself. I could have the record paint its own footer after the shared document lays out. It is simpler to give PrintDocument a per-instance format string that defaults to the current French text, with a setter. Then existing callers print exactly what they print now, and the record just sets Text::PageNumber. The format still uses %1 for the page and %2 for the count, filled with page + 1 and the total.

writePdf currently finishes with file.commit(). I want it to use commitSaveFile from data/FormHelpers, like the CSV export, so the include moves here. I still need to check whether that helper sets errorString the same way, because the failure message comes from file.errorString(). A test should check that a custom format reaches the footer, that the default stays unchanged, and that the record's PDF is still written atomically.